The transfer base keeps a hidden "current scale" (and a current client) that the frame routine, reply check, error marking and logging all read implicitly. This makes it easy for an operation to act on the wrong scale, and it gets in the way of serving several scales at once. Every scale operation should instead name the scale it works on. The AstraXT tests should follow the new calling form.

Right now TTrnBase::ServeScale reloads the scale list and calls gotoScale, which copies a NETPARAM row (or, on a worker, its job's row) into current_. After that, SendFrame, ReadReply, failScale, reportFit and the log prefixes all act on current_, and ReadReply in the AC/BC 4000 family picks its socket and buffer through CurrentClient. The served scale is shared mutable state. So I am dropping current_ and CurrentClient. findScale(key) returns a pointer to the row, or null when the key's MAKKODU is null, when a worker is asked about a scale other than its own, or when NETPARAM has no such row. scaleRow(key) returns a copy of that row. SendFrame, ReadReply, failScale and ShowError take the key, and ReadReply also takes the pool slot.

The two AstraXT tests, StalledScaleAtTheRealTimeOuts and MalformedReplyMarksTheScale, still call ServeScale and the old SendFrame. They need to build the ScaleKey once, assert that findScale finds it, and pass the key to SendFrame with FrameKind::Open. They should keep checking that the send fails, that notSend(0, 1) becomes 1, and, in the stalled case, that the real clock paused 100 ms. One point needs a look: findScale does not reload the list the way ServeScale did. I still need to check whether these fixtures can see the row locateScale sets up without a reload.